The channel table lets users edit channels only one cell at a time. Users need to select whole rows and copy, paste and run row commands on them from the Edit menu. Today every multi-channel change means editing cells one by one, which is slow and error-prone.

Right now TChannelTableWindow sets up gvChs with handlers for cell selection, for the end of an edit and for key presses in the editor. It has no notion of selected rows or of the clipboard. The main window's Edit menu has commands such as Test Frequency but nothing that acts on channel rows. I want row behaviour kept in its own helper that watches the grid itself. The alternative is more slots and state inside the channel table window next to the gvChs handlers, and this window is already crowded. Keeping the helper separate also lets the main window find it. It can call ChannelRowsOf on whichever editor is the kChannelTable editor and register the row commands with AddChannelRowCommands.

So in the constructor I create TChannelRows with the window as parent, after the grid is connected. Qt ownership then takes care of its lifetime and no member is needed. The main window needs the matching Edit-menu hook. I still need to check whether the helper's own grid connections clash with gvChsSelectCell and the existing editor setup. Another case to cover is the channel table not being open, where ChannelRowsOf probably returns nothing and the commands should stay disabled. Tests should confirm three things: row selection spans whole rows, copy then paste round-trips channel data, and commands with no table open do nothing.